When Eject cannot write a punched papertape back to its file, the tape is lost today. This happens when the file was changed or removed by another program since the tape went in, or when the write itself fails. The user gets a warning, but the unit is emptied anyway and the punched frames are gone. Inserting or creating another tape has the same effect. The tape should instead stay in the unit until it can go back. A second Eject should write it over a changed file on purpose, or retry a failed write. The quit window should name any such tape, so punched work is never silently dropped.

Right now `papertape_close` stops the unit. If the tape was punched, it checks the file's identity against what it was when the tape went in, then tries `file_write_replace`, and warns if either step fails. But it always clears the unit afterwards: state becomes TAPE_EMPTY, length and position go to zero, and `unit_files[u]` is reset. The false return only tells the caller; the frames are already gone. `papertape_insert` closes the old tape without looking at the result. `papertape_create_at` does the same, and only after it has already created the new empty file. So a failed write-back loses the punched data every time.

The fix is to make a failed write-back keep the tape. I'll pull the write into a `write_back(u)` helper. When it fails, `papertape_close` sets `held_back`, refreshes, and returns false with the buffer, length, state and file name untouched. Only success clears the unit. The two kinds of failure need different follow-ups. A changed or removed file is a judgement call, so I set an `over_changed` flag and the next Eject skips the identity check and writes over it. A write error, such as a folder now standing at the path, is simply retried on the next Eject. While the program runs, each warning gets a second line saying the tape stays in the unit and what Eject will do next. When `app_exiting` is set, that line would be false, so I leave it out.

Every caller that closes a tape has to respect the refusal. `papertape_create_at` should close the old tape first and return false before creating any file, so the new file never appears. `papertape_insert` has a subtle case: inserting the tape's own file again. The old code skipped closing in that case. If the tape had been punched, the frames then went nowhere and the file was re-read without them. Now, when the file name matches and the tape is punched, I close first so the punched data reaches the file and gets read back in, and I refuse if that fails. For a different file, I close after the new file has been read successfully and refuse the insert if the close fails. That keeps the old tape in place when the new file can't be read.

Quitting must not drop a held tape quietly. I'll add `papertape_held_back(u)`, which is true for a punched tape that either already failed to go back or whose file has changed since. The quit window can then list such units next to the changed media. It should do so even with the quit question switched off, because this is data that would be lost. The quit window code needs its lost-media text split so this second line can be joined onto it. It probably also needs to call `papertape_held_back`, which means a new header include there. Including `core/session.h` in this file is probably what provides `app_exiting`. I still need to check that.

Edge cases: a tape that was only read never writes back, whatever happened to its file, and that doesn't change. An empty unit closes as true. `over_changed` only resets when the unit is cleared, so a held tape keeps its override until it finally goes back.

The tests should pin these down. Turn the file into a folder and check that Eject fails twice: first with the changed-file wording, then with the directory error and "tries again". Each time the state should remain stopped and the buffer unchanged. Create and a different insert are refused, and no new file appears. Once the folder is removed, close succeeds and the file holds the punched frames. In the window tests, a second Eject should write the tape over a rewritten or removed file. The quit window should name "unit 0" with the file name, and answering No should keep the tape.